The tests for the add-text window reach straight into RecorderWindow's internals. They call redrawIfClearPending, annotationRightClick and runButton as if these were public members of the window. The window is being split: screen drawing, measuring tools and the recording session are moving into their own parts, and its widgets are no longer public fields. These tests need to keep checking the same behaviour without depending on that layout. The behaviour is the default text position, placing text with a right click, the hidden-window case, and right clicks being ignored during a recording.

Right now this test fixture clears the screen through w->redrawIfClearPending(). It places annotations through w->annotationRightClick(x, y) and starts and stops recording through w->runButton->click(). All three assume RecorderWindow exposes these members directly. The window is being broken into pieces. Redrawing now belongs to a screen part reached as w->screen. Right-click annotation placement is now handled by the measuring tools, reached through w->measuring().placeAnnotation. The run button is no longer a public field. The other test files are moving the same way: they look up widgets by object name, two of them through a shared helper that calls child<QToolButton>(*w, "runButton") and one through findChild directly. So this file has to follow.

For widgets, I'd rather find them by object name than add a public accessor for each button. That keeps the window's interface narrow. It also matches what the sibling test files do with the helper header, WindowControls.h, which I need to include here. I also need ui/MeasuringTools.h so that measuring() and placeAnnotation resolve. For the right-click path I call placeAnnotation directly rather than simulating a mouse event on the screen. This keeps the test about annotation behaviour, not about event routing.

The assertions stay the same, and that's the point: they pin down that behaviour survived the move. The first right click places the text at 200,120 and shows the window. With the window closed, the first right click only shows it again and leaves AnnotationX at 200; the second one moves the text to 300,200. The old spot has no text pixels and the new one does. Starting a recording hides the window, and a right click during the recording neither shows it nor moves the text. The run button is clicked a second time at the end so the test doesn't leave a recording running.